The ECD generator always writes layout 9.00, whatever the assessment's start date. The record writers should instead follow the layout the database names for the period's start date. That way an assessment from another year comes out in the format its period requires, not silently in 9.00.

Today EcdContext carries the session, connection, parameters, writer, book type and chart of accounts, but nothing about which layout is being written. The command line builds the run against EcdLayout90 directly, so every record writer can only assume 9.00. Once the run picks its layout from the database for the start date, each writer that varies by version needs to reach that choice. I put a const EcdLayout& reference at the head of the context, next to the other per-run references, and update the header comment. Passing a version string to every writer, or letting each one look up the version again, would spread the same decision across many places.

Every place that builds an EcdContext has to supply the layout now. That is probably the run and the tests' fixtures, and I still need to check them. A test should build a context from a layout chosen by date and check that the records follow it.